Fonts prepared from the command line lose underline and strike-out, so what a board receives does not match the requested font. Board projects also need their steps to run through the same preparation, but steps a project has already made ready must not be rebuilt or replaced.

Today fontPlan builds a QFont from the step's FontSource. It copies the point size, bold and italic only, then captures the font with FontCapture and refuses it if it is not sendable. FontSource is gaining underline and strikeOut fields, so fontPlan must pass both through with setUnderline and setStrikeOut. Otherwise the capture measures and draws a plainer font than the one asked for. A test should build a font step with underline and strike-out set and check that the captured plan differs from one built without them.

prepare walks every step and builds the plan of each font step from its source. With the new Project kind, some steps probably arrive with their UploadPlan already filled in. Rebuilding those would waste work at best and overwrite them at worst. The simplest test of "already ready" is whether step.plan.blocks is non-empty, so I skip those steps. I don't add a per-kind check, because that would tie prepare to the Project kind. The catch is that an ordinary step must not come in with blocks filled, or it would be skipped silently. I still need to check that parsing leaves plan empty. A test should also show that a step with existing blocks keeps them unchanged after prepare.